A statement text that the server has already run once must still be written the way the table allows when it is sent again. For UPDATE this is covered: adding or removing a trigger, index or foreign key, or loading the PL/SQL engine, switches the rerun between in-place and versioned writes. DELETE needs the same guarantee. A cached delete should stop writing in place once a cascading foreign key now references the table, or once the PL/SQL engine has loaded with a delete trigger present. Otherwise the cascade or the trigger can be skipped or see the wrong rows.

The test TheSameTextSentAgainWritesAsTheTableNowAllows has a table of cases. Each case sets up the table, runs `raise` (an update of acc by :i) once, optionally changes the schema, then runs the same text again. It checks versionsInStorage against firstInPlace and againInPlace, and checks the rows and acc_log as seen from a second session before and after commit. The "PL/SQL engine loaded" case clears the trigger runner and probe for the first run and restores them before the second. Only UPDATE goes through this today. Delete probably has its own write path, and nothing here checks whether that path rechecks the table's state when a cached text is reused.

I want the DELETE half covered for the two changes that matter most there. One is a foreign key with on delete cascade added after the first run. The other is the engine being loaded while a trigger that fires on delete is already in place. In both, the first delete may write in place, so firstInPlace is true. The second must not, so againInPlace is false. Whatever the engine does in the delete path has to be checked against these cases. If it keeps the in-place decision it made for the first run, the second delete stays in place and these cases fail. I still need to look at how the delete path decides.

Rather than a second test, I add a deletes flag to the case struct and pick `text` as either `remove` or `raise`. The before/change/log columns already describe what I need, so the new cases slot in beside the update ones. The audit trigger has to fire on delete too, so it becomes "after update or delete" and logs :old.id with :new.bal. For updates :old.id equals :new.id, so the existing "2|3" log expectations still hold. For a delete :new.bal is null, so the DELETE engine case expects "2|". The cascade case has no trigger, so its log stays empty. That case checks only that the write becomes versioned.

The row checks have to tell both statements apart. So the second session now reads id and bal under `rows`, not bal alone. For updates, before the second commit it sees "1|2\n2|2", and after it sees "1|2\n2|3". For deletes, row 1's removal is committed and row 2's is not, so it sees "2|2" first and then nothing. This pins down visibility: the uncommitted versioned delete must not leak into the other session.

Cleanup between cases also changes. Resetting bal with an update can't bring back deleted rows. So the reset now deletes ids up to 2, reinserts (1, 1) and (2, 2), clears acc_log and commits. This gives every case the same starting point whatever ran before it, and the drops of trigger, index and child table stay as they are.

The edge cases I care about are these. The engine case for delete relies on the trigger existing before the first run while the hooks are absent, so the first delete is legitimately in place. The cascade case shows that a referencing constraint alone, even with no child rows, must switch the write to versioned. I leave out a DELETE variant of the "dropped" cases for now. The point is the direction where keeping the cached choice would skip work.